When opening a set fails and the user chooses to start a new set, the app still keeps the path of the set that could not be read. The new set, and anything saved afterwards, should belong to the set that was open before the attempt, not to the unreadable file.

Today openSet stores the new path in app.settings.letzteDatei and calls platte_an_speicher. If the result is Refused, it puts app.setPath and app.setBasePath back to previousPath, re-enables mnudatöffnen and the history entries, and returns. If the result is NewSetWanted, it calls mnudatneu_Click and returns at once, so none of that restoring happens. The set in memory then carries the path of a file that could not be read, and so does the new set started from it. The same is true of the menu and history state. Whether letzteDatei also needs to go back is still worth a look.

I will handle every result other than Loaded in one branch. It restores the previous path, base path, menu and history first, and only then calls mnudatneu_Click for NewSetWanted. Putting the restore first means mnudatneu_Click starts from a consistent state. Copying the restore into the NewSetWanted branch would work too, but the two copies could drift apart later. Tests should pin down that, after NewSetWanted, setPath equals the previous path before the new-set handler runs, and that Refused behaves as it does now.